The integrity test writes every file item into the test folder just to check it, even small ones. Testing a container with many small items therefore creates a file for each one. A full or failing disk under the working folder also makes a sound container fail its test. Small items should be checked without writing anything to disk.

Right now TestItem makes a temp name in the test folder, registers it in copies, and calls UnpackItem with that path for every item. Items within the in-memory limit are already decompressed in memory on the extraction path through PrepareInMemoryUnpack and InflateIntoPlace. The test still makes them land on disk. I can split InflateIntoPlace so that the decompress-and-CRC part stands alone as InflateChecked. Then a check-only path can prepare the item, inflate it into a throwaway stream and report the result, without any WriteIntoPlace. In TestItem I route through a small helper. When WithinInMemoryLimit(item.Size) holds, it checks in memory. Otherwise it keeps today's copy-and-UnpackItem behaviour. I keep the disk path for large items rather than streaming everything in memory, so memory use stays bounded.

Password prompts, CRC mismatches and decompression failures should still come back as the same UnpackResult values, so the logging in TestItem is unaffected. The test for at most twenty copies at a time needs items that claim a size over the limit, or it would no longer create copies. The signal test's expectation changes to an empty test folder. A new test should fail file writes and confirm that small plain and encrypted items pass with no files written.